The sync folder holds state that names the user's calendar server, and it should be readable by the user alone. Today, if that folder already exists with looser permissions, left by an older version or set by hand, it stays that way. It should be tightened when the lock is taken.

Right now the SyncLock constructor calls mkdir with 0700 and treats EEXIST as success. The mode is honoured only when the folder is freshly created. An existing folder that group or others can read keeps its bits. I want to check the folder after mkdir and, if any of the 077 bits are set, chmod it to 0700. If lstat or chmod fails, I report it through throwErrno with the same "create the sync folder" message. I use lstat rather than stat so the check looks at the path entry itself. Whether to also refuse a symlink there still needs a look.

This fits with the state file's constructor, which now creates caldav.sqlite at 0600 and tightens its journal files. The folder is the outer gate. A test should pre-create the folder at a loose mode such as 0755, build a SyncLock, and expect a 0700 mode afterward. A second test should confirm that an already strict folder is left as it is.